When an artwork sheet is printed on a short page, the row of photos can sit near the foot of the page with only a couple of lines left below the header. In that case the photos are drawn past the bottom edge of the printable area, into the paper margin, where printers clip them or smear ink off the usable region. Photos that don't fit in the remaining space should be scaled or moved so that everything drawn on a page stays inside the printed area. Otherwise short-paper printouts come out damaged.

The sheet renderer lays out an artwork sheet in lines. The photos take one line and are drawn at a height based on their own size. It doesn't check that height against what is left of the page's print rectangle. On a page of six sheet lines, the photos fall on the third line with only two lines left below the header. Five 300×300 photos then reach past printRect().bottom() and spill into the margin. Where the photo block is sized in the layout code still needs a look. The likely fix is to clamp the photo row's height to the space remaining on the current page, or push the row to the next page when even a shrunken row would be too small. Clamping inside the renderer is better than changing PageGeometry, because the geometry is right and only the photo placement ignores it.

A test for this shouldn't depend on parsing a PDF. Rendering through PrintRenderer::drawPage onto a QImage shows directly where ink lands. I size the image from page.paper at two dots per point and set the dots-per-metre so the painter's point units map predictably. Then I scan rows for any pixel darker than gray 250.

The boundary is qCeil of (printRect().bottom() + 1) times the scale. The +1 follows QRect's inclusive bottom, and the ceiling keeps anti-aliased edges on the boundary row from counting as a violation. The test asserts that some ink exists above that line, so a blank page can't pass. It also asserts that no row below it is inked. The page comes from test::pageOfSheetLines(6) in portrait, so the cramped case is what gets checked. Only page 0 is checked. If the photos move to a later page, the rule still holds there too.